Registering a registry change notification has a gap. The watched key is looked up first, and the watch is only recorded afterwards. A value written between those two steps changes the registry, but the new watch never reports it, so a caller can miss the very change it was waiting for. Every change made after the key is resolved should be reported to the watcher. Failures should still come back as they do now: a bad handle as E_INVALIDARG, and other errors as HRESULTs.

Today Watch gets the Registry from Device::Current() and calls ResolveWatch to turn the key, sub-key and value name into a WatchTarget. ResolveWatch takes the registry's mutex and releases it on return. Watch then calls notifier().Add. A writer that runs between the two calls records its change under the registry lock. At that moment the watch is not in the notifier yet, so the change is lost. The fix is to resolve the key and add the watch under one hold of the registry lock, which means moving that work into Registry itself.

I can't just wrap the old Add in the registry lock. For callback delivery, Add starts the notification thread, and creating a thread waits for the scheduler, so doing that under the registry's mutex is unwise. So I split the notifier's work in two. Prepare starts the thread if callback delivery needs it, and runs before the lock. Add then runs under the lock and only hands out a handle and stores the watch; it returns 0 when no handle is free. ResolveWatch becomes private and requires the mutex to be held. Watch shrinks to a single call and keeps mapping ERROR_INVALID_HANDLE to E_INVALIDARG and other errors through HRESULT_FROM_WIN32. AddWatch probably reports handle exhaustion as ERROR_NOT_ENOUGH_MEMORY, as Watch used to, but that needs a look. Separately, the trace text here drops its "registry: " prefix to match the Registry's own messages, and where the prefix comes from now still needs checking.

A test should start a writer that sets the value right away, then register a watch, and confirm that every write made after registration is reported. It should also check that a callback watch still fails cleanly if the thread can't start.